Two tests in the regex test file put a gtest assertion with a streamed message directly under an unbraced `if`. This draws an ambiguous-else warning from the compiler and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `RegexMatch.GivesTheCaptures`, the captures are compared only when `c.matches` holds. In `RegexCaptureCount.CountsWithoutCompiling`, `capture_count()` is checked only when `Regex::compile` succeeds. Both write this as a bare `if (...) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to their own if/else so that a message can be streamed onto them. Under an unbraced outer `if`, that gives a dangling `else`, which the compiler probably flags with a suggestion to add explicit braces. The logic itself is correct.

The smallest fix is to put braces around each guarded assertion. That keeps the condition and the failure messages as they are. I could restructure the checks instead, for example by turning a non-match into an early return. But that changes how the test reads for no gain, so I won't. The test cases and their expectations stay the same, so nothing new needs to be tested. I should still look through the other test files for the same unbraced pattern.